The player-bar tests are longer than they need to be. One test checks that a play counted by the poll repaints its row in the list at once. It repeats almost all the setup of the test that follows a recognised title through recognition and counting, and it checks the same moment. The click-seek test encodes click positions in a mixed scheme where a number can mean pixels or a fraction of the width. The goal is fewer, plainer tests that still check each behaviour: the repaint of the counted row, and a seek at the right value for each click.

Two tests in this suite set up the same scene. ErkanntErscheintNachDerErkennungUndGehtMitDemTitel appends a tagged entry for "Artist - Song", makes the fake player report it as playing, and ticks. It then ages datWinampTitelSeit past 30 seconds and checks that Datei_AngefordertAnzahl becomes 1 and the title shows "[Erkannt]". GezähltesSpielErscheintSofortInDerListe does nearly the same and adds one assertion: a dataChanged signal from the model covers the row of the counted entry. I fold that assertion into the first test at the point where the count turns 1, and I drop the second test.

To make the row check meaningful in the merged test, the index has to be loaded and shown before the poll runs. So I set bolIndexGeladen to true, call IndexZustandAnzeigen, and only then attach a QSignalSpy to dataChanged. All of this comes before einrichten and the first tick, so every signal from the counting is caught. After the tick that counts the play, I look up ZeileVon(1) and check, with std::ranges::any_of over the spy, that some emitted range from s[0] to s[1] contains that row. The old test had a second entry tagged "Other", which put the played entry at index 2. The merged test has only the one entry at index 1, so that distractor row is gone. I accept that, because any signal that covers the played row still satisfies the check. A test that wanted to rule out repainting the wrong row would need more than a range check anyway.

The later ticks in the merged test still check that the count stays at 1 and the title stays "[Erkannt]". Loading the index earlier should not change those outcomes, but I will watch that the existing expectations still hold with bolIndexGeladen set.

In KlickAufPfeilOderLeisteSpringt the case table has a double x field with three meanings: negative means from the right end, below 1 means a fraction of the width, and anything else is pixels. A ternary chain decodes it at click time. I replace this with a list of int tuples of seconds, pixels and step, unpacked with structured bindings. The fractional cases become b->width() * 4 / 5 and b->width() / 5, computed directly in the list. That works because the list is built inside the loop header after the window is shown and b is bound, so the width is final. Negative x still counts from the right end, and the click point is x < 0 ? b->width() + x : x. Integer division can differ by a pixel from the old truncated float product, but both points lie well inside the trough, where a click pages by 10. The expected value becomes sekunden + schritt, and the player is fed sekunden * 1000 ms. SCOPED_TRACE now shows the pixel value, which is more useful than a fraction.

The same trimming runs through the neighbouring test files. The statistics tests move to tuple tables, and vergessen there simply calls WinampWiedergabeBeenden. The MPRIS integration test turns its flac cases into wav ones, and SoxStilleMachen shrinks to a plain WAV of silence. Those are separate edits. This file only needs std::ranges and std::tuple to be available, which probably come in through existing includes, though I will check.

What the tests must still pin down: the counted row is repainted in the same poll that counts the play, the count happens exactly once, and each of the four clicks seeks to position plus step. Each click must also issue a single SetPosition whose microsecond argument matches the bar's value.